The preset menu in the plugin's preset strip only lists presets to load. You can save, but a user preset can't be renamed or deleted inside the plugin. People have to find the file on disk and rename or remove it by hand. The menu should also offer "Save as...", "Rename..." and "Delete". Rename and Delete apply only to a loaded user preset, never to a factory one. Delete moves the file to the trash after asking first. The current settings stay as they are after a rename or delete. Replacing an existing name still asks for confirmation.

Today `showMenu` builds a popup whose item IDs are the presets' positions, 1 up to `presets.size()`, with banks as submenus. The async callback loads the preset only when the chosen ID falls in that range. Saving goes through `askToSave`. It opens an AlertWindow titled "Save preset" with a text field prefilled with the loaded user preset's name, if there is one, then hands the name to `confirmAndSave`. That function saves directly if `library.fileFor (name, bankForSaving())` doesn't exist. Otherwise it asks whether to replace, and calls `save (name, true)` on confirmation. Failures show under the title "Cannot save the preset". Nothing here can rename or remove a preset.

I'll add the commands to the menu that already lists the presets, rather than adding buttons to the strip. Their IDs are numbered just past the presets: `saveAs` is `presets.size() + 1`, with rename and remove after it. The callback then splits cleanly. It returns on a dismissed menu, loads when the ID is below `saveAs`, and dispatches otherwise. Rename and Delete are disabled unless a non-factory preset is loaded. I'll put that test in a small `userPresetIsLoaded` helper, because the save dialog's suggestion uses the same check.

The naming dialog and the replace prompt are exactly what rename needs too. So rather than copy them, I'll turn `askToSave` into a general `askForName` that takes a title, a suggested name and an action taking the name and a replace flag. `confirmAndSave` becomes `actOnName`, which runs that action. `askToSave` then just calls it with `save`. The OK button's label becomes "OK", and the failure title becomes the neutral "Kestrun", since the same code now reports failures from renaming too. The action has to be captured by value into the modal callbacks, and the `safeThis` check still runs first. Delete needs only a yes/no box naming the preset and saying it goes to the trash, so it gets its own `confirmDelete`.

`renameLoaded` and `deleteLoaded` are public so they can be driven without dialogs. Each fails early when no user preset is loaded. Renaming needs a library call that moves the file and reports the resulting preset. Deletion needs one that sends the file to the trash. I still need to look at what `PresetLibrary` offers for both. The program tracker must stop pointing at a stale file without touching the parameters. So it gains `loadedPresetMoved`, taking the renamed preset or `std::nullopt` after a delete, and then the strip refreshes.

The main edge case is renaming to the name the preset already has. The target file then exists and is the loaded file itself. Asking "replace?" about yourself makes no sense, so when the target equals the loaded preset's file the action runs directly with replace false. That condition applies to saving as well as renaming. So I must check that `save` and `library.rename` accept replace false when the target is the loaded preset's own file, rather than failing because it exists. Also, `confirmDelete` and the rename suggestion dereference `getLoaded()`. That is only reachable through menu items enabled by `userPresetIsLoaded`, but the menu is async, so the public methods keep their own guard.

Tests should pin down several things. Both `renameLoaded` and `deleteLoaded` fail with nothing loaded or a factory preset loaded. A rename changes `getLoaded()`'s name and file and leaves the old file gone. Renaming onto another existing preset fails unless replace is true. `deleteLoaded` clears the loaded preset and removes the file from the bank. `getShownName` after these calls should also be checked against what `refresh` produces.